The state-serialisation tests, and several neighbouring test and benchmark sources, do not match the project's formatting style. Some lines run past the column limit, initializer tables are packed unevenly, tiny helpers are spread over several lines, and one-line structs are squeezed onto a single line. Every later edit to these files therefore picks up unrelated whitespace noise, and any automated format check fails on them. These files should be brought into the project's formatting style without changing what any test checks or how the benchmark measures, so that the formatter leaves them untouched afterwards.

The test file covers the state envelope, value text, the number grammar and document lookup. Its logic is fine, but its layout was written by hand. The `unwrap` helper takes four lines to forward one call to `StateEnvelope::unwrap`. The `awkward` float table in `ReadsBackAsTheIdenticalFloat` is packed onto three long lines. `struct Case` in `TakesTheLongestNumberAfterWhiteSpace` sits on one line, and its case table is crammed four to six pairs per line. None of this matches what the project formatter produces, so running it over the file gives a large diff that has nothing to do with any real change.

I want the output to be exactly what the formatter emits, not a hand approximation. The reason is simple: whenever someone next runs the formatter, the file should stay as it is. The short `unwrap` forwarder goes onto one line, because short function bodies are allowed to. The `awkward` list breaks one element per line, since it no longer fits. `Case` opens up into a normal struct with one member per line. The case table becomes two aligned columns of pairs. I could wrap the tables in format-off markers to keep the hand grouping, but that leaves islands of special-cased layout to maintain. The formatter's output is readable enough, so I accept it.

The one place that needs care is the expected string in `DecodesEntitiesInValues`. It is built from two adjacent literals, `"\"&<>\n\xc3\xa9"` and `"A"`. The split is deliberate: if they were merged, the hex escape `\xa9` would swallow the `A` as a further hex digit and change the bytes. The formatter moves the second literal onto its own line, but the two stay separate adjacent literals. The compiler still joins them the same way, so the expected value is unchanged. I must not "tidy" this into one literal by hand.

The other edits follow the same pattern, and I make them in the same pass so the whole test tree is consistent. In the filter state tests, `stateKeys` and `awkwardValues` are re-laid out. The `Snapshot` constructor's initializer list breaks one member per line with leading commas, and a long `EXPECT_EQ` message stream is wrapped. In the benchmark, the multi-statement lambdas for bank and preset writes are expanded, and the `printf` argument lists are rewrapped. In the VST3 format tests, `parameterNames` is put into columns, a `tail` lambda is expanded, and a few long statements are wrapped. Other sources may also need the same treatment, which I still need to check by running the formatter over the tree.

Every value, string and assertion has to stay token-for-token the same; only whitespace and line breaks move. That matters most in the tables: the `awkward` floats, the number-grammar cases with their expected doubles, the UTF-8 name strings and the state keys. Dropping or reordering an element while reflowing would quietly weaken a bit-identity test. Element counts must hold too, because `Values` is a fixed eleven-element array and the key and name tables match it.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before, and the benchmark should print the same fields. The real check is that running the formatter again over these files produces no further changes, and that the adjacent-literal expectation still compares equal to the decoded attribute.